When a download writes a file's body, it opens the target name for writing and truncates whatever is already there. If that name is already a hard link to some other file, the bytes land in that other file too. A link anywhere in the folders on the way can also send the write somewhere else. The body should always go into a brand-new file made at that name, inside a folder the download already holds open. The file the name pointed to before must stay as it was. If the name cannot be taken, the error should still give the full path.

Today `FileOutput` takes a full path string and calls `fopen` on `rt::FileSystem::diskPath(path)` with "wb". That mode truncates an existing file in place. So if the part file's name already exists as a hard link to another file, the download overwrites that other file. Every folder on the way is also resolved again from the path string on each call. `FileJob` has the same pattern. It builds the part name from the target path plus pid and a counter, unlinks by path in its destructor, and renames by path at the end. In `DownloadGame`, `createDir` walks the path components with `exists` and `createDirectory`. Nothing in any of these checks what the components actually are.

The cause is that a name is resolved and written through, not created. I want `FileOutput` to take a `morvick::HeldFolder` that is already open, together with a bare name. It first removes whatever sits at that name, then creates the file through the held folder with mode 0644, and wraps the descriptor with `fdopen`. The descriptor is released only once `fdopen` succeeds, so a failure does not leak it. I keep `path_` as `folder.pathOf(name)`, so messages still carry a readable full path. Removing first and then creating is simpler than opening with flags and handling every kind of existing entry. It also matches how `FileJob` already treats the part file as scratch.

Another option would be to keep the path constructor and add an lstat check before `fopen`. That still resolves the folders by string and leaves a window between the check and the open, so I prefer passing the held folder all the way down. It follows that `FileJob` gets a target folder and a name. The part name then comes from the target's name and not from a full path. Cleanup and the final rename also go through the held folder. In `DownloadGame`, opening the game file folder replaces `createDir`. `FileSetReplacement` takes a root and a destination and copies by relative name, so its test changes to use a staging folder.

In this test file, the `ProgressTest` fixture gains a held folder opened on the test folder. It is declared after `folder`, so the folder exists before it is opened. Each `FileOutput` then takes `held` and a name such as "a.bin" or "b.bin". The digest test opens its own held folder inline. The reserve test should behave as before, since only the way the output is constructed changes.

The old test about a missing parent folder no longer makes sense, because the parent is now open before `FileOutput` exists. I replace it with the case that motivates the change. I write "kept" into an outside file and hard-link "a.bin" to it. Then I write 'n' through a `FileOutput` on "a.bin" and close it. The test checks that "a.bin" reads "n" while "outside" still reads "kept".

The same test also covers a name that cannot be taken. I make "taken" a folder with something inside, so removing it should fail. The test expects the exception text to contain the full path of "taken". That relies on the error from `checked` on remove or create naming the path, which I still need to confirm for the held folder's errors. The `fdopen` failure message now uses `path_`, so it names the full path as well.